`check --corriger` rewrites the expected answers in a quiz source, and it does not always do this correctly. In some layouts a fix can land on the wrong text or leave the file damaged. Three layouts are affected: a file that starts with a byte-order mark, several answers on one line after accented characters, and Windows line ends with an answer spread over several lines. Run on a symbolic link, it should correct the file the link leads to and keep that file's permissions. A read-only source should be refused with a clear French message, left untouched, and get no backup copy.

Today `CorrectAnswersInSource` returns a bool. Its callers can only tell "corrected" from "failed". The existing test checks that a single answer per line, in plain LF text, is rewritten while the title and comments keep their typographic apostrophes. Nothing covers the layouts where the position the parser reports differs from a byte offset in the text. That is where I expect the fixes to drift.

The cause is probably how parser positions become offsets. The parser counts columns in characters, not bytes. On the first line it counts them after the byte-order mark. Its idea of a line may not match a CR LF file. If the line and column of each answer value are turned into a byte offset naively, some edits miss their target. One case is an "é" earlier on the line. Another is a BOM before the first key. A third is a "\r" before each "\n", and a multi-line literal makes it worse. So I will map positions by walking the real bytes: skip the BOM on line one, count UTF-8 characters for columns, and treat CR LF as one line end. Each replacement must cover the whole value token, including a triple-quoted string that spans lines. Then the rewritten answer, with its line break dropped as the answer typing expects, takes the token's place and leaves the trailing comment alone.

For the file side, replacing the path with a freshly written file is the obvious route, but it turns a link into a plain file and resets the mode. Instead I will resolve the link to its target and write the corrected text there. The target's permissions must be carried over, so owner read/write plus group read stays exactly that. A source the user cannot write should not be "fixed" by forcing permissions or writing a sibling file. It should be reported as « verrou.toml » est en lecture seule, exit with code 2, change no bytes, and create no verrou.avant-correction.toml backup. That check has to run before the backup is made.

That extra outcome is why a bool is no longer enough. I will turn the return value into a `SourceCorrection` result whose success value is `kDone`. Callers can then separate a done correction from the other outcomes I add, instead of folding them into one false. Every existing caller needs a look, including `check` and the existing test that asserted true, which will now compare against `kDone`.

The tests should pin the exact corrected bytes for three layouts. The first is a BOM followed by an inline table. The second is a single line holding three answers, where "é’a" and "b’" lose their curly apostrophe and «c» becomes an escaped plain-quoted text. The third is CR LF with a multi-line answer collapsed to "c'd" and its comment kept. Each case also gets a second pass over the output, which must report no changes. That proves the fixes are idempotent and that no stray byte was left for a later pass to find.

A second test builds a real folder. A source sits in a subfolder with mode 0640 and is reached through a relative symlink. It then runs `check --corriger` on the link. It expects "1 réponse corrigée", the link still a link, the target corrected, and the mode unchanged. For the read-only file it checks the exit code, the message, the unchanged content and the absent backup. These tests need the include for filesystem, plus the helpers `ScratchFolder`, `WriteFile`, `ReadFile` and `RunTool`, whose availability in this test binary still needs checking.